The main window's title shows only the name of the current form and never says which firm database is open. The About dialog says nothing about it either. Now that a firm can live in a folder or on a database server, a user with several firms, or several windows open, cannot tell which one they are working in. Every title the window shows should also name where the firm lives: the start screen's title and each form's title. The About dialog should name the location as well. A server location must never show a password.

Today CMainFrame sets its title in three places. The constructor and SwitchView, when it returns to the start view, both call setWindowTitle with StartView::WindowTitle(). Forms go through SetFormTitle, which the header defines inline as a plain setWindowTitle(title). The title therefore carries only the form's text, and the frame never consults m_doc.DatabaseDirectory(). The About command builds AboutDialog with just the parent, so the dialog has no way to know the location.

I want one route for every title. I'll move SetFormTitle out of the header into the source file. There it will compose the text with WindowTitleAt(title, m_doc.DatabaseDirectory()) from session/DatabaseLocation.h. The constructor and SwitchView will call SetFormTitle instead of setWindowTitle directly, so the start screen gets the location too. I could append the directory separately at each call site, but that would scatter the formatting, and the forms that call SetFormTitle themselves would be missed. Doing it in the one override covers all of them. I expect WindowTitleAt to handle the server case by dropping the password, the way WithoutPassword does for the restore message, but I still need to check it. AboutDialog gets the location as a new first constructor argument, and its header comment already says the location is shown without a password. The dialog's implementation has to change to display it.

There are edge cases. The constructor calls SetFormTitle, which reads m_doc, so m_doc must already be bound by then; it is a reference member initialised before the body, so this is fine. A test should pin down the composed title for a folder location and for a server location. The server case should check that no password ever reaches the title or the About text. Returning to the start view should keep the location in the title.